Rendering and stamping can only produce image sequences, and stamping can only read them. Editorial and review want a single movie file with an exact rate such as 24000/1001 and a start timecode, not a folder of frames. Today they have to take our frames through a separate encoder, or unpack a movie into frames before stamping it. Both steps are slow and easy to get wrong. Render and stamp should write a movie when the output path names one, and stamp should take a movie as input. Image-sequence jobs should keep working exactly as they do now.

Today `RunJob` is the shared tail of render and stamp. It parses nothing itself. It sweeps output folders and warns when `FormatKeepsMarker` says the first output file's format can't carry the stamp marker. Then it hands everything to `RunPipeline`, which writes one file per frame. The output pattern comes from `ParseOutput`. Render falls back to `kDefaultRenderOutput` when no output is given. `RunStamp` always treats its input as a `SequencePattern`. Nothing here knows that a path might be a single movie container, so a movie extension would be read as an image-sequence pattern.

I don't want to thread movie handling through every branch of this file. I'd rather make a few small decisions at the points where a path's kind matters, using `IsMoviePath`. First, the marker warning has to ask the movie side whether that container keeps the marker (`MovieKeepsMarker`), not the image-format check. Second, the pipeline call becomes `RunPipelineToOutput`. It gets the host and job args so it can choose between per-frame files and a movie encoder with the codec, profile, rate and timecode settings. That keeps `RunJob`'s progress, cancel and summary logic shared and not duplicated. Third, output parsing goes through `ParseJobOutput`, which takes the whole `JobArgs`. Render's default and the movie-specific checks can then live in one place. Render's empty-output fallback now has to come from there, and I still need to check that it does.

Stamping a movie input is a different reader and a different frame-numbering story. So `RunStamp` sends it off early to `RunStampMovie`, before any sequence parsing. That code still needs the same job machinery. So I take `RunJob` out of the anonymous namespace: I close the namespace before it and reopen it after. `SweepOutputFolders` and the other helpers stay file-local.

There are two quieter edge cases. First, `SequenceSource` is built with block copying enabled unless `--full-reencode` is set. Copying unchanged blocks from input files only makes sense when each output frame is its own image file. So when the output is a movie I turn that off, whatever the flag says. Second, the summary line prints "first .. last" when `r.written > 1`. For a movie, every frame lands in the same file, so that would print the movie's name twice. I'll compare `first_written` with `last_written` instead. A sequence still gets the range and a movie gets one name. A one-frame sequence is unaffected either way.

Beyond this file, the verify command needs to read markers out of movies. The CLI needs the codec, profile, CRF and start-timecode options. `--fps` has to accept exact rational rates, keep the text for the movie, and round it for frame times. `JobArgs` needs a place for movie settings, and the headers declaring `RunJob`, `ParseJobOutput` and `RunPipelineToOutput` need a look.

Tests should pin down several things. Render to a movie path produces one file, and the summary names it once. Stamp with a movie input goes down the movie path and never tries to parse it as a pattern. Stamp from a sequence to a movie re-encodes every frame even without `--full-reencode`. The stamp-marker warning follows the container's answer for movies and the format's for images. Sequence-to-sequence render and stamp behave as before, including the default render output and the block-copy count in the summary.